A newcomer to Tumblewreck gets almost no guidance from the screen. The title screen shows only the start prompt and the credits. Nothing says which keys exist or how throwing works. Players who have never thrown are left guessing that they should pull back like a sling. On the title screen there is no sign of which level space will start or that it can be changed. Toggling the sound gives no feedback either. I want the overlay to point to a key help page that can be opened over any screen. Until the first throw, the playing screen should say how to throw. The title should show the chosen level when there is a choice, and a short notice should confirm sound on or off.

Today `overlayLines` builds its lines from the phase alone. The title gives the "(press space to start)" prompt and `overlayCreditsLine`. The level-complete report has its own lines, and playing shows only the FPS and iterations line at the bottom. The state struct is gaining `throwHint`, `help`, `titleLevel` and `notice`, and the keys are gaining the help toggle, restart, mute and level choice. The overlay has to turn those fields into text, and nothing in this file reads them yet.

The texts are exported, not kept as literals inside the line builders: the pointer line, the throw hint and the help list as a vector. The tests can then compare against the same strings instead of copies, and the help test can walk `overlayHelpLines` in order. On the title I put the pointer just above the credits, at the same x and size but y 0.025 against 0.0. It stays the third title line, so the existing title test only moves from 2 to 3 lines. The level choice comes after it in the game font, below the prompt, and only when `titleLevel >= 0`. The state builder probably sets -1 whenever there is no real choice, so -1 is the "show nothing" value. The throw hint goes across the top at y 0.95, over the sky where nothing in the scene stands. It is added only in `playingLines`, so the level-complete report never carries it even if the flag is still set.

The notice and the help must work in every phase, so they go after the phase switch rather than into each builder. The notice comes first and the help last. That way the help list always closes the vector, and a test can find it by counting back from the end. `noticeLines` maps `SoundOff` and `SoundOn` to text and `None` to nothing, so an unset notice adds no line. The expiry check against `noticeUntil` belongs to the state builder, not here. The help runs from y 0.86 down in steps of 0.045. With nine lines the last one sits well above the rates line at 0.01, which matters because help can be shown while playing.

One edge case: the title still shows only the logo for the first three seconds. I keep the pointer and the level line inside `titleLines`, so they wait with the rest of the title text. The notice and help are appended after the switch, though, so they can appear during that logo delay. That seems right for feedback the player asked for.

The tests should cover three things. First, each newcomer line appears exactly when its state field says so, beyond each phase's documented lines: 2 on the title, 1 while playing, 5 on the report. That includes no hint on the report, and the title with and without a level. Second, the help closes the list in order on every phase, runs top to bottom, and stays above 0.04. Third, the pointer sits above the credits.